When arranging decorations, the least-cost search ignores the requirement summary that the bounding check has already raised. It rebuilds a plain one from the raw requirements, so it starts from a weaker lower bound and repeats work. It should reuse the raised summary, giving the same arrangements with less wasted searching.

In `Arrange`, `Bounded(holders, required, need)` fills a `Need` raised the way every sub-problem is. That `need` is scoped to the `if` and then dropped. `FindArrangement` then calls `MinCost(holders, required)`. `MinCost` starts its budget at `LeastCost(holders, required) / 64`, and `LeastCost` is only `LeastCostOf(holders, NeedOf(required))`. So the first budget comes from an unraised need, probably a lower bound, which means extra failing budgets are tried. Each `CostWithin` call also gets no `known` need and probably derives one again.

I'll hoist `need` out of the `if` in `Arrange` and pass it through `FindArrangement` into `MinCost`. There it seeds `LeastCostOf(holders, need)` and goes to `CostWithin` as `&need`. `LeastCost` then has no callers, so I'll delete it and its declaration. This relies on the raised need being a valid lower bound for the same holders and requirements, which the `Bounded` gate already assumes. A test should check that arrangements and their costs match what the old search produced for a range of requirement sets, including ones where `Bounded` fails and ones that cannot be memoised.